In the merge dialog, every one of the five text boxes can be edited, whatever the case. But for many cases the merge only reads back some of those boxes, depending on which buttons are enabled. The rest are thrown away. A user can carefully edit a box, press a button, and lose the edit without any warning. Boxes whose text cannot affect the result should be shown read-only, so nobody types work that will be discarded. This must hold for every merge case. It also covers the one-sided case where the original matches the remote and cannot be chosen.

Today `MergeRun::buildRequest` fills a `ConflictRequest` for each case A to G. It sets the visible texts, the recommended bold button, the disabled buttons, and the set-aside boxes. Set-aside only lowers focus to click focus; it says nothing about whether the box's text is used. So the dialog offers every box as editable. Which boxes are actually read back depends on the case and on which buttons remain enabled. Only the run knows that, so the request has to carry it explicitly. The dialog can then mark the other boxes read-only.

I first wondered whether this could be derived from `setAsideBoxes`, since in A, B, C and D the taken-back boxes are exactly the complement. It cannot. In E the set-aside boxes are Conflict1 and Conflict2, yet Local is not read back either: only Server and Original are. In F and G nothing is taken back at all, because those cases append the stored versions as they are. The set-aside boxes there are Conflict1 and Conflict2 in F and none in G. So I want a separate set, filled per case alongside the others:
- A: Server.
- B: Local.
- C: Local, Server, Conflict1 and Conflict2.
- D: Original.
- E: Server and Original.
- F and G: empty.

The edge case is E when the unedited text equals the remote. The original box then shows the "same as remote" placeholder, the Original button is disabled, and Original is already added to the set-aside boxes. With "o" not choosable, nothing reads Original back, so it must also be dropped from the taken-back set, leaving only Server. If I missed this, the user could edit a placeholder that goes nowhere.

On the dialog side, boxes not taken back should become read-only and be painted on the window background, the way the platform shows text that cannot be edited. The request needs a query like the existing `isEnabled` and `isSetAside` so the dialog can ask per box.

In the stage tests, the table in `EachCaseShowsItsVersionsAndControls` gets one more column holding the expected taken-back boxes for each case A to G, compared against the request. That pins every case, including the empty sets for F and G. `ReplacedPlaceholdersForOneSidedChanges` should also assert that the taken-back set is exactly Server, so the erase of Original in the same-as-remote branch cannot regress silently.